Reading a document is slower than it should be. Each element's host-namespace attributes get scanned again for every host text, tag and lookup read from that element, and `Attribute` copies the prefix list and builds a prefixed name string on every call. I want element reading to stop repeating this work while every value it reads stays exactly the same.

Today `ReadHostText` loops over every declared Quill prefix and, for each one, walks all of the node's attributes and compares names in place. `ReadTags` walks the attributes once but tries every prefix on every name. `ReaderContext::Attribute` copies the prefix vector, may push "xlink:" into it, and builds `prefix + localName` for each lookup. Reading one element asks several such questions, so the same attribute list is scanned over and over. I plan to have the context sort the element's attributes once into host attributes, each holding its prefix index, the name after the prefix and the attribute itself. That list is kept until a different node is asked about, and the cache is also cleared in `Release`. Within a name, the first matching prefix wins, because a prefix ends at the first colon.

In `Attribute` I will take the declared prefixes by reference and fall back to a static "xlink:" vector instead of copying. Prefix precedence has to stay the same: for each prefix in order, the first plain attribute wins, then the first one with the escaped suffix. `Property::name` becomes a string_view so its length is known up front. A test should check that values read through two prefixes match the old results, that escaped and plain attributes are preferred in the same order as before, that tags are still found, and that reading after `Release` or on a new node never returns stale attributes.